Copying rows from one disk table into another with an identical record layout goes the slow way today. Each record is decoded into a record buffer and then re-encoded into its stored form on insert, even when the bytes would come out the same. Bulk table copies, such as INSERT … SELECT between tables of the same shape, should be able to place the source's stored records directly and skip that round trip.

Right now the disk record manager's only insert path is InsertRecord. It takes a record buffer, finds a slot through the page search, and calls field_manager_.BufferToStoredRecord into the slot it takes with TakeFoundSlot. The page choice, the error kept in LastInsertError and the counter handling all sit inside that one function. To insert a record that is already in stored form, I don't want to copy that placement logic, because its failure and append-only edge cases are subtle. So I'll move the body into a private Insert that takes a stored flag. Then InsertRecord and a new public InsertStoredRecord both forward to it, and the only difference is at the slot: a memcpy of stored_record_size_ bytes, or the conversion.

The caller has to guarantee the bytes really fit this table. It must also pass a stored record exactly StoredRecordSize bytes long. The new stored-record copy does that with its layout check (field offsets, plain BLOBs, auto-increment sizes), and the table-data append adds index keys and counters. Tests should pin down three things. A stored insert must read back the same as a buffer insert. A failed stored insert must leave the counters unchanged and the error in LastInsertError. The append-only page tracking must behave the same on both paths.